Fusing a stack spends much of its time allocating fresh buffers for every frame, and the work inside one frame runs on a single thread. On machines with few cores, where only one job runs at a time, the pool's other threads sit idle. I want a frame's work shared across the pool and the per-frame buffers reused from frame to frame and job to job. The fused output must stay bit-identical to today's. Jobs must still merge in order, the stop hook must still be polled after each merge, and subnormals must survive even when the pool starts under flush-to-zero.

Today the fusion test that starts the pool under flush-to-zero only stacks 24 by 16 frames, at 8 and 16 bits. That is fine while a frame's work stays on the thread that owns the job. Once a frame's conversion and warping are cut into parts that the pool's threads share, frames that small probably never get split at all. So that test would keep passing even if the parts ran under the pool threads' own floating-point modes rather than the caller's. I'll turn the depth loop into a loop over depth, width and height, and add an 8-bit 300 by 240 case that is large enough to be divided. The existing assertions on `out` then have to hold for the split path too.

The bigger risk is buffer reuse. If one runner keeps its colour, lightness and pyramid buffers across frames, a leftover sample from a larger frame or a stale level can leak into the next frame without crashing anything. The result would be subtly wrong. The companion work on sample vectors also changes `zeros` and adds overwrite-style allocation, so anything that used to rely on freshly cleared memory needs a check. I want a test whose reference is built only from fresh objects, using the same steps the driver takes. For each group of three frames I call `prepare_frame`, then `add_frame` into a new `stack::Partial`, then `merge` into an accumulator in order, and finally `normalise`, `collapse` and `to_output`. The driver's output must equal that byte for byte.

To reach the one-job-at-a-time path I rerun the test in a child process under `taskset` limited to two CPUs. Inside the child I assert that `pool::thread_count()` is 2 and `stack::running_jobs` gives 1. This pins the path through affinity alone, with no new knob. The parent skips when `taskset` is missing or the affinity mask holds fewer than two processors, because a single CPU would not give the two pool threads the test asserts.

The inputs have to stress reuse. There are seven frames, so the last job is short. One frame is 80 by 56 against a 61 by 43 load size, and the canvas is 64 by 45. The depths are mixed: frame 3 has the other depth from the rest. The warps are translations, a small rotation at index 2 that goes through bicubic sampling, and the identity at index 5. Running both 8 and 16 bits covers both output paths.

Ordering and polling are pinned through the recorder and the stop hook. The fused counts must be {3, 6, 7} and the hook must be polled exactly three times, once after each merge. A second run whose hook asks to stop at the second poll must come back interrupted, with counts {3, 6} and exactly two polls. That shows a stop ends the fusion right after the job it follows and that no further job gets merged.

The pool, image and colour-conversion tests change alongside this work. The range splitting, the paired invoke, the value made ahead, reshaping for overwrite and row-band lightness each need their own checks: coverage, keeping the caller's floating-point modes, keeping storage that fits, and equality with whole-image conversion. This test stays at the driver level and assumes those pieces hold.